In ImportOptionsWindow::buildTab, the local reference to the per-mode layout entry from kTabs is called `spec`. That name is vague and reads like a specification or requirement rather than a description of how the tab is laid out. I would like it renamed to something that says the entry describes the tab's shape: which fields it has and which edit indices it uses. This is a readability cleanup only. The built widgets, their object names, sizes and behaviour must stay exactly the same.

Right now buildTab takes `const TabLayout& spec = kTabs[...]` for the given CaseMode. It then uses the reference to size the Data Order grid from `spec.fields`, to number the column and prefix edits from `spec.firstEdit` (the prefixes offset by `count`), and to place the renumber-from edit at `spec.numberEdit` and the separator edit at `spec.separatorEdit`. The name `spec` does not explain what the entry is. Each entry holds the geometry and indexing of one tab, so `shape` describes it better and reads naturally next to the TabLayout type.

I'm keeping the change to a local rename. Renaming TabLayout or kTabs would reach further and might affect other code, and I haven't checked what else uses them. A local variable has no such risk. Every use of `spec` inside this function has to change: the count computation, both `edit` calls in the loop, the QLabel text lookup, `numberEdit` and `separatorEdit`. If I miss one, the build fails; it cannot silently misbehave, because the old name will no longer exist. The rest of the function is untouched, including the object names built from `mode`, the edit widths and lengths, and the toggled connection.

Behaviour does not change, so there is nothing new for a test to check. An existing test, if there is one, that builds each tab and checks the label texts, the edit object names coming from firstEdit and numberEdit, and that toggling the checkbox enables renumberFrom should still pass unchanged. Compiling cleanly is the main check.